Saving is written out four times in the main form: in SauverFichier, FermerLaListe, Quitter and EnregistrerFusion. Each copy sorts on the key, writes the file, and on an ErreurFichier shows the error and stops. The copies are already drifting apart: in EnregistrerFusion the sort sits before the path is built and not next to the write. I want one shared path for "sort, write, report failure" that all four places use. Each caller should keep its current behaviour. Any future fix to how saving or its error reporting works should then only need to be made once.

Today SauverFichier, FermerLaListe and Quitter each call TrierSurCle and then Ecrire(courant_) inside a try block. On ErreurFichier they show e.what() through LaPlateforme().Erreur and return early. EnregistrerFusion does the same, except that TrierSurCle runs before courant_ is rebuilt from dossier_ and the entered name. After a successful write the callers differ. SauverFichier sets sauve_ and shows "Fichier sauvé ". FermerLaListe sets sauve_ and goes on to CentLignesVides. Quitter calls close(). EnregistrerFusion shows the saved name and hides its button. Each caller needs to know whether the write worked, so the helper cannot swallow that fact.

I'll add a member, TrierEtEcrire(chemin), that sorts, writes, shows the error box on ErreurFichier, and returns false on failure and true otherwise. Every caller becomes "if (!TrierEtEcrire(courant_)) return;" followed by its own success steps. I'm not using a void helper that rethrows, because then each caller would need its try/catch again. I'm also not folding sauve_ into the helper: Quitter doesn't set it and EnregistrerFusion doesn't either, so leaving it out keeps today's behaviour. In EnregistrerFusion the sort now happens after courant_ is assigned instead of before. Building the path doesn't depend on the table contents, so the order change should be harmless. The declaration goes in the class header next to Ecrire, with a short comment on the false return.

A failed write must still leave sauve_ untouched in SauverFichier and FermerLaListe. It must not close the window in Quitter, and it must not hide the merge button or clear lines in EnregistrerFusion. Tests should check that on a forced ErreurFichier each caller shows exactly one error and skips its follow-up. They should also check that on success the file is written sorted at the expected path.